The tool's exit codes are inconsistent across subcommands. `verificar` returns 1 both when a check fails and when the database is missing. Errors raised elsewhere exit 1 or 2 depending on the exception type, and malformed command lines get whatever the argument parser chooses. Scripts need one convention: 0 when everything passed, 1 when `verificar` finds a problem (including a missing database), and 2 for invalid input or an installation that cannot be read. Help must still exit 0.

Right now `runVerificar` opens the session, prints each check, and returns a bare 1 if `report.endProgram` is set, otherwise 0. It also catches `DatabaseNotFound`, prints its title and message, and returns 1. Any other failure escapes to `main`, where a `UserError` currently becomes 1 and a generic exception becomes 2. So a folder that is not an installation exits with the same code as a failed check. I'm defining a shared set of named exit codes in a common header and using them here. Check failures and the missing database return `kExitFindings`, and success returns `kExitSuccess`. The missing database stays a finding rather than invalid input, because it is the result of the check, not a fault of the command line; I'll leave a comment saying so. Errors that are not caught here keep propagating, and `main` will map `UserError` and unexpected exceptions to the invalid-input code. I'm also renaming the unclear local `tdm` to `session`, and adding a short comment in the file that documents the exit-code meanings.

`main` also has to stop passing parse errors straight through. It must report them from the innermost subcommand and return the invalid-input code, while help and version still exit 0. Tests should pin a few cases: a non-existent folder given to `verificar` exits 2 with "Erro: " on stderr, malformed arguments exit 2 in every subcommand, `--help` exits 0, and the existing `tabela` expectations move from 1 to 2.